The process can run as root after an elevated relaunch, and companion libraries are already held to an ownership and writability rule before loading. Programs it starts need that same rule, so both must judge files by one shared definition that cannot drift apart.

Today `companion_trusted` stats the path and inlines its rule. The file must be owned by uid 0 or by `geteuid()`, and must not have `S_IWOTH` set. Program starting is about to gain a check on an opened descriptor, for regular files with an execute bit, and it has to apply exactly this ownership and writability rule. If I copied the expression into that code, the two could later diverge without anyone noticing. So I move the expression into the runtime file module as a function that takes a `struct stat`. The companion code calls it after its own `stat`, and the program code calls it after `fstat`.

The companion side keeps its behaviour. A failed `stat` still returns false, and the predicate is the same condition, so the header include is the only other edit here. The program side adds its own refusals for non-regular and non-executable files, and it separates "owned by someone else" from "writable by others" in its messages. A test should pin down that a companion owned by another uid, or one writable by others, is still rejected, and that one owned by root or the current user is accepted.